In the training window, the film area shows only an empty box before a unit starts and after it ends, because no film is playing then. It should show the selected talent's large picture there, so the screen never looks empty.

Today Fenster_Zeichnen draws the training frame and then the contents for each state. The film's well is only filled while a film runs and copies its frames there. Before the start (TR_BEREIT) and after the end, nothing fills that region, so it stays as bare background. I want a step near the start of Fenster_Zeichnen that blits the talent's large picture, centred in the well at FILM_X+100 and FILM_Y+75, using BlitMode_Key. A playing film is drawn later and simply covers it, so I don't need to check the state at all. Talents 0 to 39 map to TALENT_GROSS_ERSTER plus the index, and anything higher falls back to 8000 plus the index. A negative talent, or a picture that Menue_Get_Slave_Rastport can't provide, draws nothing. This needs the player picture-pattern header.

The test checks the READY state before the start, inside the existing crash test. It reads the headless frame through Plat_Headless_Bild, so it needs the platform display header. It counts the pixels in x 569 to 760 and y 240 to 381 that differ from the well's top-left pixel, and it expects more than 1000. An empty box fails that check, and a real picture passes it easily.